When zoom is on, the node properties window shows a selected node's width and height at the zoomed scale. Nothing checks what happens to the node's real size when the user then edits any field. The expected behaviour must be pinned down so it cannot drift silently: selecting a node writes nothing back, and the first edit stores the size as shown.

As I understand it, loading a node into the properties window fills seWidth and seHeight through the chart's Scale, so at zoom they show smaller numbers than the node holds. Any edit then applies the whole form to the selected node at once, which is what EditsApplyAtOnceToTheSelectedNode relies on. So the first change, even just to the name, writes the scaled width back into the node. That is the behaviour I want to lock in. I also want to lock in the other half: selecting alone must leave the node untouched, so that browsing nodes at zoom never resizes them.

The test needs a zoom that actually shrinks. I build a tree of eight nodes and give B a 200 by 100 size. I make the chart small at 120 by 90, show it, and run processEvents so the widget has its real geometry before SetZoom computes the scale. An ASSERT_LT on Scale(200) guards against a setup where zoom is a no-op, which would make the later checks pass by accident. Then I check that both spin boxes show the scaled values, that B's width is still 200 after selecting, and that setting the NameEdit text leaves B's width equal to the shown value. The test uses QCoreApplication, so that include is needed.